When a stored member name holds bytes that cannot be decoded, each such byte becomes U+FFFD. Two different stored names can then read the same, so a command that names one member may also take another, and the listing cannot name a member's true path. Names flagged as UTF-8 that are not valid are also decoded as code page 932 instead of being left alone. I want undecodable bytes kept as they are, and shown in the listing in the exact %XX form that commands read back, so every member can be named exactly and never confused with another.

Today `decode_with` gives the `Converter::convert` callback only the output so far, and the callback appends "\xEF\xBF\xBD" for every bad byte. When no converter could be opened, it keeps ASCII and marks every other byte the same way. `name_to_utf8` builds on that. A name with the UTF-8 code page that is not valid UTF-8 goes through the code page 932 decoder. A name in another code page counts as decoded only when the result holds no U+FFFD. The end result is always valid UTF-8, but that costs information: names that differ only in their undecodable bytes all read the same, so selection and the listing's exact form cannot tell those members apart.

The fix is to keep each undecodable byte in the output. The callback needs the byte itself, so `convert` passes `*src` to `on_bad`. `decode_with` appends that byte, and without a converter it returns the raw bytes unchanged. A name declared UTF-8 is returned as stored, because a file system hands such names back the same way. For other code pages I can no longer look for U+FFFD, since an undecodable byte no longer becomes U+FFFD in the decoded text. The test becomes whether the output is still valid UTF-8, because a kept high byte shows up as a byte that is part of no UTF-8 character. The `code_page_for` and `name_from_utf8` callbacks just take the extra byte argument and still return false.

Names may now carry invalid UTF-8, so the exact form has to write those bytes as %XX. Otherwise the listing would print raw bytes that a reader cannot show, and the bytes could not go back into a command. I move `exact_name`, `from_exact_name` and `typed_name` out of the selection code and into this file. They sit next to the UTF-8 logic, and the selection header can include names.h instead. For that I split the validator into `utf8_char_length`, which returns the length of the character at an index or 0 when no valid character starts there. `is_valid_utf8` becomes a loop over it. `escaped` gains a flag that, when set, writes %XX for every byte where that length is 0. Valid multibyte characters are copied whole, so a byte inside a valid character is never escaped. `exact_name` sets the flag. `typed_name` does not, because a name a person types should keep its high bytes as typed. `from_exact_name` still reads any %XX back to a byte.

The wildcard matcher in the selection code also has to change, because it now faces invalid bytes. Its old lead-byte length guess could make "?" swallow a following ASCII character after a stray lead byte. Using `utf8_char_length`, with a floor of 1, makes an invalid byte count as one character.

There are edge cases to get right. ASCII-only names still return early. A truncated sequence at the end of a name has length 0 and gets escaped byte by byte. Control characters, "%", '"', "*" and "?" are still escaped as before. `from_exact_name` still treats a "%" that is not followed by two hex digits as itself.

Tests should cover these points. A Shift_JIS name with an undecodable byte keeps that byte, and two names that differ only there decode differently. A name marked UTF-8 but invalid comes back byte for byte. `exact_name` writes %XX for a stray byte but leaves valid multibyte characters whole, and `from_exact_name` of that result returns the original bytes. `typed_name` leaves high bytes alone. With an invalid byte present, `is_valid_utf8` still agrees with `utf8_char_length`. "?" matches a single invalid byte.